The SVF player rejects any file that contains a FREQUENCY statement and reports it as unsupported. Real SVF files use FREQUENCY to say what TCK rate their RUNTEST clock counts were worked out for. The player should accept "FREQUENCY n HZ" and clock what follows at that rate. A bare "FREQUENCY;" should return to the player's own clock. A missing HZ unit, a zero rate, or a rate past 32 bits should fail with a clear message, so that runtimes on the simulated chain match what the file intends.

Today `PLAY::statement` sends SIR and SDR to `scan` and RUNTEST to `runtest`, and every other statement name hits the "unsupported statement" failure. `m_tck` is fixed at construction from `tck_hz`, and `runtest` probably turns a TCK count into time using it. The fix is to take a new `m_tck` from FREQUENCY and pass it on to the chain through `m_chain.set_jtag_clock`. That keeps the chain's clock and the player's own idea of the clock the same. I have to check that `SIM_CHAIN` has `set_jtag_clock`, or add it. Because a FREQUENCY with no value means "go back to the default", I also need to keep the constructor's rate in a new `m_default_tck`. Overwriting `m_tck` alone would lose it.

I parse strictly, in the same style as the rest of the player. Any token that carries a parenthesised value is rejected. The statement must be either the name alone or exactly three tokens with "HZ" last; anything else fails with "FREQUENCY needs a number of HZ or nothing". The number goes through `parse_number`, so forms like 2.5E5 work, and then it is floored. It must lie between 1 and 4294967295, otherwise the message says it is out of range. Checking against 1 means a value below 1 fails too, not only zero. Flooring is enough for a fractional rate, because sub-hertz precision has no meaning here. The range check keeps the value inside `uint32_t`, so the cast is defined.

Tests should pin down the timing across a sequence of changes. Set 4 MHz and run 4000 TCK, then 1E-3 SEC. Switch to 2.5E5 Hz and run 250 TCK. Finally a bare FREQUENCY goes back to the player's 1 MHz for 1000 TCK. That gives four stretches of 1 ms each, a total of exactly 4,000,000 ns on the chain. The strict-parse table should gain three failures on line 1: a missing unit, a rate of 0 HZ, and 1E10 HZ.